Streamed (not fully in-memory) samples play wrong whenever the playback increment is above 1, for example when a sample is pitched up or the engine runs at a lower rate than the sample. At each chunk boundary, and again on every loop jump, the read position inside the chunk falls back by up to a whole increment's worth of frames. Audio is repeated and the stream drifts behind the voice's position. The ramp must come out as the plain interpolated ramp at any pitch, across chunk boundaries and through loops, exactly as it already does at increments of 1 or below.

When a streaming voice reaches the end of its play chunk, both PlayMonoChunk and PlayStereoChunk currently set chunkPosition to position minus trunc(position), the fractional part of the global position, and then swap chunks. That is only right while a single step overshoots the chunk's end by less than one frame, which holds for increments up to 1. Above 1, a step can land one or more whole frames past the end, and those frames get thrown away. The read position restarts near the top of the next chunk while position has already moved further on. Frames are replayed at every boundary and the chunks fall steadily behind. The loop jump in ProcessSample has the same defect in another form. It sets streamPosition to trunc(position) and chunkPosition to the fraction, but the chunk played next is the loop-start preload, whose first frame is loopStart. If the jump lands at loopStart plus 1.3, the preload is read from its start, a whole frame late, and streaming then resumes from a frame the preload does not end at.

For the chunk turn, the read position should carry its overshoot: subtract the chunk length from chunkPosition instead of recomputing it from position. I'll put that in a private TurnChunk so both play paths share it. A few edge cases need care. If frameCount is zero or negative there is no length to subtract, so I keep a plain reset to 0 and a swap. At extreme pitches a single step can skip past more than one chunk. Those chunks are never heard, so I drop whole chunk lengths from chunkPosition and move streamPosition forward by the same number of frames, which makes the next request fetch the chunk that is actually due. Last, I clamp chunkPosition to just below the length so the interpolation index cannot leave the chunk.

For the loop, RestartStreamAfterLoop measures the read position from loopStart whenever position lands inside the preload's reach, meaning at or after loopStart and less than loopStart plus frameCount. Then chunkPosition is simply position minus loopStart, and streamPosition lines up with where the preload ends. For a jump that lands outside that window I keep the whole-frame restart, since I can't say what the preload covers there. I considered fixing only the loop and leaving the boundary logic alone, but both errors come from the same mistake of reading chunkPosition back out of position, so both need the fix.

There are smaller changes in the same area. ControlStep now takes a Nyx::ControlFrame, and its arithmetic moves into shared Nyx helpers: ModulatedIncrement, ModulatedCutoff, AmplitudeModulation and FollowLevel. The bend offset in Start uses Nyx::BendOffset. The point is for the voice and the player to share one set of control laws instead of inline copies. The player is also getting a sustain pedal that needs to catch a voice whose key is already up, so I add Recatch, which puts both envelopes back into the decay stage. Callers of ControlStep elsewhere probably need updating to build the frame, and that still needs a look.

The header has to declare TurnChunk and RestartStreamAfterLoop, and include the modulation header that defines ControlFrame.

The tests should fix the output of the ramp across chunk boundaries at increments of 1.5 and 2.75, and at 2 with 201-frame chunks, so that a step overshoots a boundary by a whole frame or more. They should cover both mono and stereo, with zero mismatches against the interpolated ramp. The looped test should run at increments of 1.0, 1.5 and 2.0 and confirm that the loop-start preload is read from where the jump actually lands.